Two gaps in the desktop host. First, a generated passphrase that the user copies or selects in the page stays in the clipboard and the primary selection after they confirm "I have saved it", after its job fails, and after the window closes, so any later paste or middle click can bring it back. It should be removed from those places then, but only if it is still exactly what they hold. Second, "compose email" reports success as soon as the opener starts, even when no mail program takes the link. It should succeed only when a draft was actually opened.

Today `start_protect` starts the job and replies without telling the app anything about the passphrase in the reply. `hold_passphrase` only stores the `unsaved` flag in the guard. Nothing ever asks the app to look at the clipboard, so a copied passphrase stays there for as long as the desktop keeps it. `compose_email` is a synchronous handler: it calls `email::compose_email`, rejects only if the start itself fails, and otherwise resolves straight away. A started `xdg-open` that then exits with a failure still counts as success.

For the passphrase, the app interface now has `set_shown_secret`, which clears the selections when their text still matches the secret, so this file only has to call it at the right moments. When the reply carries a passphrase, I record the job in `state.guard->passphrase_job` and hand the app a copy of the text. Handing over a new secret also lets the app deal with any earlier one. In `hold_passphrase` I switch the plain store to `exchange`, so that I clear only on a true-to-false transition: the user saved it, or the job failed. A false-to-false call must not clear anything. A passphrase whose page was lost while it was still unsaved is not cleared at that point, because it may be the only copy left. The app still clears it when the window goes.

For email, the mail-draft module now takes a callback and reports from the GLib main loop once the opener exits. The result is success only for exit status 0. The handler therefore becomes an async command taking a `std::shared_ptr<host::Call>`, registered in `kCommands` the same way as `show_in_folder`, with a null sync pointer. `READ_ARG` works on a `Call&` within a sync handler, so I read `subject` and `body` by hand and reject through `reject_argument`. That behaviour probably matches what `READ_ARG` does, but it is worth a look. The lambda captures the shared call so it stays alive until the opener exits, and the main loop keeps running in the meantime.

Tests against `FakeApp` should check the following:
- `shown_secrets` gets the passphrase after a protect that generates one, and nothing when the reply has none.
- A nullopt is recorded when `hold_passphrase` moves `unsaved` from true to false, and nothing is recorded for false to false or true to true.
- `compose_email` resolves only after the opener reports success.
- Any other outcome, including a failed start, rejects with "Could not open your mail app."